When a reader is plugged in but the current user lacks permission to open it (the udev rule is not installed), the GUI's status line keeps saying "Please Connect the Reader." Meanwhile lumora-download waits out its whole time-out and then reports "no reader connected". Both should name the plugged-in reader's path and tell the user to install the udev rule and replug, so the cause is obvious and quick to fix.

The HID interface test for denied devices defines a DenyingBackend locally, inside the test body. It is a HidBackend with an atomic `deny` flag. Its open() sets `denied` and returns nullptr while `deny` holds, and otherwise forwards to HidActiveBackend(). Enumerate, read, interrupt, write and close forward the same way, and watch() returns nullptr, so arrivals are found only by polling. I now need that exact behaviour in one more place. It is a connector-window test checking that a denied reader is named on lblStatus1 and is adopted once `deny` flips. The user-facing download path through DeviceClient::readerAccessProblem(), which reads HidDeniedDevicePath(), is tested instead by running lumora-download as a user without access.

Copying the struct into each test would let the copies drift apart. So I am moving it into a shared header under tests/support and including it here, and the test body just declares `DenyingBackend backend;`. The behaviour must stay identical: `deny` starts true, and watch() returns nullptr, so a late grant is noticed without a new plug-in. That keeps this test pinning what it already did. The denied device is reported, and it is adopted once permitted within the short openRetryLimitMs. The window test relies on the same semantics. It also has to restore the backend and the timings afterwards, because they are global.